A device reporting product 0x3233 rejects containers built for 0x3232. Some of those containers, starting from header version 1.2.3 build 1, are meant to load on it. Those should pass the product check, while older 0x3232 containers and other mismatches should still be refused.

Today IsProductAccepted offers Any, MustMatch, MustMatchOrShared and the 4210 version gate. None of them looks at a container's version, so a 0x3233 device either refuses every 0x3232 container or, if marked as shared, accepts every one of them. I am adding a rule that accepts an exact match, or otherwise defers to CameraAndLoaderTakesContainer with the product ids and a version number. That number comes from a new HeaderTextVersion helper, which parses the first 15 header characters. After each 'v', '.' or 'd', any digits that follow form the next of up to four fields, weighted 1000000, 10000, 100 and 1, so "v1.2.3build1" gives 1020301.

Edge cases: a delimiter with no digits after it consumes no field, and a letter like the 'd' in "build" is what triggers the build field. Digit runs are clamped so the sum cannot overflow. Tests should pin the sample string, a text with no digits giving 0, a very long digit run, and accept/reject on both sides of 1.2.3 build 1. The camera route rules and the callers that select this rule probably need a look too.